Rate texts pasted or imported from spreadsheets and other programs ("23 %" with a non-breaking space, "ZW", "np.", "5 %", a leading tab) must be read as the program's own rates. Rates it has no group for, such as "oo", must be refused and never stored. A line with an unknown rate must not break the payments card's recalculation.

Rate texts reach us through ReadVatRateText, which returns a TVatRateText carrying the stored Text, an Ok() verdict and a Reason. The existing test, OneReaderOfRateTexts, covers our own spellings. What other programs write still needs a look: a non-breaking space before the percent sign, capitals, the abbreviation's full stop, a leading tab, a bare "23" followed by a non-breaking space. The reader should normalise these to "23%", "zw", "np" and so on. It must still refuse "oo", "np..", "n.p.", a lone ".", and "23%." with an empty Text. Ok() has to be true exactly when Text is non-empty. Anything accepted must also be a text VatRateFactor takes without throwing, so the reader and the factor agree.

The payments card is a related caller. RecalcTemplateItem currently passes the raw column to VatRateFactor. An old line holding "" or "22%" can then throw there, or be totalled at a rate it does not have. I want it to go through the reader first and return without touching the line when the rate is refused. The table-driven test pins down each case, including the refusals.